Tests that drive the headless process through its testing wrapper cannot see how many threads the child is running. We want to read the child's live thread count from a test, so thread leaks or runaway thread growth across operations get caught instead of going unnoticed.

HeadlessProcess wraps the child (child_) and can give its pid and its output through transcript(), but nothing reports how many threads the child has. On Linux every thread of a process shows up as an entry under /proc/<pid>/task, so counting those entries gives the number directly. I will add a const threadCount() that builds that path from child_.pid() and counts the entries with std::filesystem::directory_iterator and std::distance. This needs the <filesystem> include and a declaration in the header, which I still need to check.

The child may already have exited, or the directory may not be readable. So I use the error_code overload and return 0 on failure rather than throwing; a test can then treat 0 as "process gone". This only works on Linux. A test should start the child, check that the count is non-zero, and check that it stays bounded after repeated work.